The main window currently owns the project, its change notifications and its undo history. The document has to reach through the frame to get at its own data, and tests that only want to edit the project and check undo state must go through the window. The project, its notifications and its history should belong to the document. The window should only show the document and run commands against it. The module command tests and the safeguard tests should then reach the model, notifications and history through the document rather than the frame, and still behave as before.

Right now CMainFrame holds model_, notify_, history_ and a BtModTemplate, and exposes them as Model(), Notify() and History(). The document is a pointer attached later through SetDoc. The frame's constructor clears the model itself, and it wires the view and the block map into notify_ through SetView and SetBlockMap. So whoever holds a CMyCorvaneDoc still has to ask the frame for the project. In the tests, M() is defined as C().Frame().Model(), AddRack is handed C().Frame().Notify(), and the undo checks use C().Frame().History().

I am moving that state onto the document. CMainFrame will take an AppContext and a CMyCorvaneDoc reference and implement a DocumentWindow interface: DocumentStateChanged, TreeState and RestoreTreeState. The view and the block-map listener register with doc_.Notify() through AddListener and are removed in the destructor. The frame tells the document about itself with doc_.SetWindow(this) and clears that again with SetWindow(nullptr). I prefer a reference over keeping the nullable doc pointer and SetDoc, because a frame without a document never made sense and every use had to handle null. A listener list is better than the fixed view and block-map slots, which tied the notifier to the frame's own widgets. TemplatesDir and the template buffer leave the frame too; they probably belong to the document or the app context, which still needs a look.

The destructor order matters. The listeners have to come off before the view and the block map die, or a late notification would reach a dead widget. The existing disconnects of the dock and the view remain. Model reads in IsRackSelected, IsPartialRackSelected and IsSlotSelected switch to doc_.Model(). Operations that still call Frame().Model() or Frame().History() elsewhere need a sweep, and so do the app and the CorvaneUnderTest harness that build the frame.

In this test file the change is mechanical. M() becomes C().Doc().Model(), and every AddRack call plus the InsertPartialRackItem call use C().Doc().Notify(). Commands still go through C().Frame().OnCommand, and show() and the window-exposed wait are untouched. What these tests pin down is that edits made through the document's notifier are still seen by the frame's commands. That covers download of an unmapped project, auto-configure with progress and cancel, and the close made during a command, which shows the frame sees the same model. The safeguard tests should keep showing that compare and scan leave the document's model, its modified flag and its undo history unchanged.